The round-drawing tests check only that the head-up display and game-over texts appear and stay inside the screen. They do not check where each text sits, its colour or its opacity. A regression in any of these would go unnoticed: a shifted score block, a lives number in the wrong slot, the level line losing its pale yellow, or the game-over lines fading in at the wrong rate. On the software target, each text should be checked pixel for pixel against its font drawn where the layout says it belongs. The checks should cover the score with and without thousands separators, the coins, the level line, the lives, and the two game-over lines across their fade-in.

Today the fixture's `Frame()` has two paths. On the GL target it runs `DoDrawCycle` and reads the pixels back. On the software target it calls `m_Game.Draw()` and converts the 16-bit back buffer into a `TImage`. The existing `GameOverTextsShowOnlyAfterClockFour` test looks at the bounding box of what changed, for example `box.left >= 3` and `box.right <= kW - 4`. That proves the lines are on screen but says nothing about exact x/y, colour or alpha. The HUD texts are not pinned at all.

I want a reference for each text that does not depend on stored golden images. That reference is the same `CBitmapFontText` drawing the expected string at the expected spot. The cleanest way is to give `Frame()` an optional callback, a `std::function<void(IDibBitmap*)>` that defaults to empty. On the software path it runs on the back buffer after `Draw()` and before the read. Existing callers keep working unchanged, and the GL path ignores the callback. The new tests therefore `GTEST_SKIP` when the parameter selects GL.

To isolate one text, I null every HUD font slot except the one under test. The slots are `kGameFontScores`, `kGameFontCoins`, `kGameFontSmall` and `kGameFontLifes`. This relies on the round skipping a text whose font is null, which I should confirm in the drawing code. I take three frames. The first is "shown", with only that font in place. The second is "bare", with no fonts. The third is "expected": the bare frame plus the reference drawing from the callback. Then I assert two things: bare differs from shown, so the text really draws, and expected equals shown exactly, with zero tolerance. The real fonts go back after every comparison and again at the end.

The layouts to encode are these. The score is set as a block of "9"-widths centred on x 189 at y -2. The last three digits are the tail at `m_nScoreTailX`, and the head with its commas sits just before it. For scores of four or more digits, the tail x is 189 plus the head part minus half of the head part plus three nines; shorter scores are simply centred. The coins are centred on 78 at y 42. "Level 1 - n" is centred on 189 at y 45 in 245/223/153, where n comes from `ShownLevelNumber()`. The lives start at `kW - 32`, y 42. Centring uses a halving helper that rounds negative values down, so off-centre widths match to the pixel. I cover scores of 7, 42, 999, 1000, 12345 and 1234567 so that no commas, one comma and two commas are all exercised. I also reset `m_nDisplayedScore` to -1 and call `ProcessScore()` before each score.

For the game-over lines I load "ID_GameOver" and "ID_TouchToContinue" through the loc manager; that needs the `LocManager2` header. The first line is drawn at y 240 and the second at 240 + 40·(1 + 0.1·pulse), where the pulse comes from `SCurve16(clock/2)`. `DrawingHelpers` probably provides that function, so I include it. Both lines are centred on the back buffer's width and drawn in 255/50/50. Alpha is (clock − 4)·170, capped at 255.

I sample clocks 4.01, 4.5, 5.0, 5.5 and 7.25. Together they cover a near-invisible start, mid-fade values, and points at and past the cap. The expected frame is built with `m_bGameOver` false, then the flag is set and the real frame is compared. The flag is cleared again at the end so later tests start clean.